When a file has already been moved into the recovery folder and another process swaps its name with a sibling's before apply finishes, apply has to work from the file it actually moved, not from whatever now holds the recovery name. The planned file should count as moved. The journal should say where it ended up. The sibling must never be carried into the source folder. Otherwise the journal is wrong and an unrelated user file gets moved.

The apply path has a fault point, `MoveFaultPoint::Flushed`, that fires after the move. There is already a test for a name exchanged during the move itself, where the file is put back and the item marked stale. The case not yet pinned down is an exchange just after the move, by a racer who saw the recovery name appear. The planned file did reach the recovery folder, and someone then renamed it there. If apply re-checks by name at that point, it finds the sibling under the recovery name. It probably then treats the sibling as a foreign file and either puts it back into the source folder or marks the item stale. The decision should come from the file apply holds: the move happened, so the status is `MovedToRecovery`, and the record reports the file's current path.

The test plans `d/a.log` and writes `sibling.log` next to the recovery path. At the first `Flushed` hit it exchanges the two names. It then checks that the source path is gone, the recovery name holds "sibling", and the sibling name holds "planned". It also checks the status, `moved_to_recovery_count` of 1, `Run::Complete`, and that the journal on disk matches the returned one. The exact message is "файл атомарно перемещён в Kelvanor Recovery; затем другой процесс переименовал его: " followed by the sibling path. Rollback gets the matching case at the move back. Purge gets a similar one where another file is removed in place of the recovery file. The inotify racer tests cover the same behaviour under repeated races.